The header label is invisible or meaningless to screen readers and other assistive technology. Today it exposes nothing beyond what a generic label gives: no heading role, no sub-caption, and no way to trigger its click or its glyph's click and double-click without a real mouse. It should be announced as a heading named by its caption and described by its sub-caption, with its glyph presented as a pressable button. Those actions should fire the same events, in the same order, as a mouse would, but must not drag the form.

Right now the label relies on the mouse for everything. WMLButtonDown starts a window drag when FFormMove is set. The glyph-versus-label decision in the click handlers reads the live cursor through GetCursorPos and ScreenToClient inside IsCursorOverGlyph. An assistive action has no real pointer, so if I just called the handlers, the glyph test would read wherever the mouse happens to be. I could invoke OnClick or OnGlyphClick directly, but that would skip the ordering and the deletion checks the message handlers already do. So I'll drive the real messages instead. ClickAt sends press, release and, for a double click, the double-click message and a final release, at a chosen client point. While it runs, an optional FActionPoint overrides the cursor, and the geometry moves into a pure IsOverGlyph(TPoint). FActionPoint also suppresses the drag-move in WMLButtonDown. It has to be reset afterwards even if a handler throws, and not touched if a handler freed the label, so a small guard checks a deletion tracker.

DescribeAccessible sets the Heading role, names the label by its prefix-resolved caption, uses GetSubCaptionText as the description, clears LabelFor, and offers a click. When a glyph exists it adds a button part at GlyphRect with press, plus double-click only while OnGlyphDblClick is set. The label's own click needs a point off the glyph's hit range, and that range is wider than the painted cell. I'll try the centre and, if that falls in the range, step just past the strip or just before it, taking right-to-left layout into account. Tests should pin down that no drag-move occurs, that the events fire in the right order, that the cursor position is ignored, and that the state is cleared after an exception.